When INKQUOT_OUTPUT_SAMPLES is set, the test for cells in doubt saves the chart tab screenshot as "window-chart-doubt.png". That name does not fit the naming used for the other chart samples, so the file is harder to find and compare with its peers. The chart sample should be saved under a name in that shared scheme. The test's assertions stay as they are.

In cellsInDoubtAreMarkedAndCounted, the callback given to run() does two things. It collects the text of every label in w.Picture2->labdanjia that has a non-empty style sheet, and it reads labcheck. When the INKQUOT_OUTPUT_SAMPLES variable is set, it also shows the window, grabs the table view as "window-doubt.png", switches tabs to index 1 and grabs the chart as "window-chart-doubt.png". That second grab is the whole window with the chart tab showing, and I'm giving it the file name "chart-doubt.png". The table grab keeps "window-doubt.png". I'm assuming the other sample-producing tests name their chart files with a plain "chart-" prefix. I still need to check that, and also check whether any script or doc that collects these samples expects the old name and needs updating.

This is the only behavioural change. While I'm here I'll also reflow the QCOMPARE call so its arguments are aligned after the opening parenthesis, which is only formatting. Nothing asserted changes. The test still requires that run() returns PriceTableShown::Shown, that marked is non-empty and holds only "0.0000", and it still checks line. The screenshot path runs only when the environment variable is set, so normal test runs are unaffected. No new assertion is needed, because the file name only matters to whoever inspects the saved samples.